Opening a scene with many bad lines floods standard error with one "file:line: message" per line. Callers also have no structured way to learn what was reported. Mesh queries only give a bare visible flag, with no reason when a mesh is not drawn. They expose only angle-weighted vertex normals, so hard edges, user normals and face holes are lost to the viewport. I want load reports grouped by kind with counts, with an option to list every line. I also want the reported messages to be queryable after loading. Meshes should carry per-face-vertex shading normals, holes and a readable reason when not drawn.

Today openScene reports each bad line separately on standard error and keeps nothing, so a test or tool cannot inspect what the load complained about. MeshInfo's visible flag is computed as path visibility and not intermediate, and it does not say why. meshes() reads MFnMesh points, counts and connects and returns smoothed vertex normals only. The viewport's meshesToDraw repeats that same MFnMesh walk. So it shades every mesh flat, ignores holes, and cannot tell the user that a mesh is missing because its history goes through an unknown node or its stored geometry is bad. I extend the public header. openScene gets a documented grouping behaviour: one line per message kind with its count, and a kind seen once prints its own line. setLoadReportsEveryLine toggles back to every line. loadMessages returns a LoadMessage per report in line order, carrying line, kind and text. MeshInfo gains faceVertexNormals, holes and notDrawn, with visible meaning notDrawn is empty.

I build meshes() on the scene's own MeshGeometry rather than MFnMesh, which exposes neither soft edges nor holes. The viewport then consumes meshes() instead of duplicating the walk. Face-vertex normals should be flat unless an edge is soft, and set user normals win. Tests should pin flat versus smooth across a shared soft edge, user-normal override, and the grouped load report's kinds and counts.